When a print job's document finishes with no bytes written to it, CUPS leaves the job held in the queue indefinitely. That clutters the queue and can confuse users. If nothing is sent for printing, the job should be withdrawn rather than left stranded.

Right now `CupsPrinter` streams data with `cupsWriteRequestData` in its write path. `end_document` clears `open_document_` and returns whether `cupsFinishDocument` reported `IPP_STATUS_OK`. Nothing tracks whether any payload went out. When a caller opens a document and finishes it without writing, or writes only empty spans, CUPS treats the job as having a single empty document and holds it forever. I'll add a `wrote_` member that is set whenever a successful write carries a non-empty buffer. A failed write leaves it untouched. In `end_document`, if `wrote_` is still false, I'll call `cupsCancelJob2` on `job_`.

I still finish the document first. The request is properly closed, and the caller still gets the finish result, which I don't change based on the cancel. The alternative would be refusing an empty document before creating the job, but `end_document` is where we learn that nothing was written.

Two points still need a look. `wrote_` is never reset, so whether one `CupsPrinter` can carry more than one document needs checking. I also need to confirm whether `close()` interacts with an already-cancelled job.

For tests, an empty begin/end sequence should leave no held job. A document with data should still print normally.